Every CLI command that reads or writes a period file repeats the same try/catch and the same "open error"/"save error" message format. These are harmonise, generate, develop, export and the info/resave/new paths in the main dispatcher. The copies can drift apart, and the dispatcher keeps its own private helpers. The goal is one shared way to read and save period files, with identical error output in every command.

Today runHarmoniseCommand wraps readPeriodFile in a try that catches TPeriodReadError. On failure it writes bundle.text("open error"), the file name and error.what() on separate lines, then returns EXIT_FILE_ERROR. The save path does the same with savePeriod, TFileWriteError and "save error". The generate, develop and export commands carry near-identical blocks. The dispatcher has its own openFailed/saveFailed/readInto/save helpers in an anonymous namespace, which none of the others can reach. I'm moving these into a shared cli unit with two functions that return bool: readPeriodOrReport and savePeriodOrReport. Each caller keeps choosing its own exit code. That fits better than the dispatcher's status out-parameter or its int-returning save, because the commands already return EXIT_FILE_ERROR themselves.

Export writes MIDI or WAV rather than a period, so it can't use the save wrapper. It still needs the same save message, so I'm exposing reportSaveError on its own as well. Develop saves periodOfVariants(...), a temporary, so the save function takes the period by const reference. The output has to stay byte-for-byte what it is now. A test should check that an unreadable input and an unwritable output each produce the message, then the path, then the reason, and the file-error exit code, for harmonise and for at least one other command.